The check that decides whether a folder is protected from removal costs too much. On its first use it opens every special folder and every folder above each one, opening shared parents such as the profile root and the drive root many times over. After that it opens each folder it is asked about, even plain local paths that a path comparison already settles. The remover asks this for every folder it removes. I want the check cheaper for ordinary local folders. It must still recognise protected folders reached through junctions, symbolic links, substituted drives, or a share such as \\localhost\C$.

Today `SpecialFolders` builds a `SpecialFolderSet` on first use. Through `AddSpecial` it records each special folder's normal path. It also walks from that path up to the drive, taking a `FolderIdentity` of every level with `IdentityOf`. `IsProtectedFolder` normalises the path and tests `IsRoot`. It then tests whether any special path lies within it. Last, it opens the asked-for folder and compares its identity against the whole list. Every level of every special folder is opened, and the common parents are opened again for each folder beneath them. The identity step also runs for every query, local or not.

The identity comparison exists because a path can reach a protected folder under a name that string comparison cannot match. For local paths most of those names are junctions, symbolic links and substituted drives. The system can resolve those directly. If I open the folder and ask `GetFinalPathNameByHandleW` where it really is, I get a DOS path I can normalise and test with the same root-or-holds-a-special-folder rule. That needs one open per query and no prebuilt identity table. Shares are different. "\\\\localhost\\C$" resolves to a UNC path, and no path rule ties it back to C:. For paths starting with "\\\\" I keep the identity comparison.

So I split the work. `SpecialFolders` shrinks to a list of normal paths, skipping empty answers from the shell. A helper `IsProtectedPath` holds the root and containment test so it can run on both the given path and the final one. The identity table moves into `SpecialIdentities`. It is built lazily, the first time a share path is asked about. While walking up from each special folder it remembers the levels it has already seen with `IsSamePath`, and stops at the first known one, since everything above that was already taken. It still stops at the drive level and appends a backslash there so the root itself is opened. I considered keeping the eager table and only deduplicating it. That would still charge every run for opens that only share paths need, so I prefer the lazy split.

`FinalPath` must handle the prefixes the system returns. "\\\\?\\UNC\\" becomes a plain "\\\\" path, and a bare "\\\\?\\" is stripped. If the handle cannot be opened, or the length is zero or does not fit in the `MAX_PATH * 2` buffer, it returns empty and the caller treats that as "no further information". A folder that does not exist therefore falls through to the share test or to false, rather than failing. I skip the second test when the final path is the same as the normal one, so ordinary folders pay only the one open. The handle uses `FILE_FLAG_BACKUP_SEMANTICS` with full sharing, so opening a directory does not disturb anything else holding it.

`IsProtectedFolder` keeps its signature, so callers should be unaffected. Other users of `SpecialFolders` in the file, if any, still need a look, since its return type becomes a plain `SStringList`.

Tests should pin down that a junction or symbolic link pointing at a folder that holds a special folder is protected. The same goes for a substituted drive mapped onto such a folder, a junction to a drive root, and "\\\\localhost\\C$" plus the share form of the users folder. An ordinary existing folder, and one that does not exist, must come back unprotected. It is also worth checking that a plain local query never triggers the identity table to be built.